The balloon hint's info, warning and error icons come from the widget style's built-in message-box pixmaps. They look out of place next to the desktop's icon theme and don't match the icons used elsewhere in the app. The hint should show the theme's dialog icons so it matches the rest of the interface.

Right now IconPixmap in the balloon hint chooses a QStyle::StandardPixmap. It defaults to SP_MessageBoxWarning and switches to SP_MessageBoxInformation or SP_MessageBoxCritical for Info and Error. It then renders QApplication::style()->standardIcon at 16×16. Those style icons ignore the desktop icon theme. Other dialogs, such as the check window's severity icons, the about dialog and the preview transport buttons, are moving to the shared ThemeIcon helper in dialogs/ThemeIcon.h, so the balloon should do the same for consistency.

I'll keep the same mapping shape but pick the freedesktop names "dialog-warning", "dialog-information" and "dialog-error". Warning stays the default for any unmatched value. I'll build the icon through ThemeIcon with a QLatin1String and keep the 16×16 pixmap size. I'm using the helper rather than calling QIcon::fromTheme directly, presumably so the helper's handling for a missing theme icon applies the same way everywhere; that behaviour still needs checking. A test should check that each Icon value produces a non-null pixmap.